The status line's time for a figure is wrong. It gives only how long the worker took to generate and size the figure. It leaves out the time until the view has actually drawn it, which matters most for large, streamed figures. The time shown should run from the request to the figure being drawn on screen, so users can judge what a pass really costs. Tests should be able to check the status text exactly.

Right now buildFigure starts a steady_clock, runs generate, and stores the elapsed seconds in FigureResult::seconds. That covers the out-of-memory path too. describeFigure then prints that field. So the figure logic measures a span that ends before the document hands the commands to the view. Whatever the view spends drawing never shows up. The figure layer cannot see the drawing, so the timing belongs with the document. I'll drop the seconds field and the chrono use from buildFigure, which becomes a plain return of generate, or an OutOfMemory result. describeFigure will take the seconds as a parameter and format them the same "%.2f s" way. The local char buffer gets renamed so it does not clash with the parameter.

On the document side I start a QElapsedTimer in render(). In figureFinished I record the elapsed time so far, so the status line has a value before drawing ends. In drawingFinished I record it again, once only, for the latest request. I need to be careful that a drawingFinished from a stale or non-streamed draw doesn't overwrite the time or refresh the status while a new generation is running. Since seconds are now passed in, the tests can pin the full string, for example "Pass 7 of 7: 129 symbols, 128 segments, 1.50 s", and no longer need to cut the time off.